Live parameter changes in the multiband maximizer are barely covered by tests. Today only one check touches a rebuild, and it applies a single store once to one impulse. The tests should pin down what a host hears while crossovers move during playback:

- The input passes unchanged at the reported latency before any sample rate is set.
- Resuming forgets the earlier stream.
- An impulse keeps landing on the reported latency after the latency grows, after a shrink, and after a resume.
- The host is told of every latency change and of nothing else.
- Moves never click, and they crossfade from the old setting's output to the new one's.

Right now the rebuild test feeds a single impulse at sample 1000 through a 12000-sample stream in 256-sample blocks. It applies the store or the sample-rate dispatch exactly once, when 2560 samples are done, and then compares outputs. That tests one instant and one shape of input. A host replaying automation sends the same value again before every block. If each repeated store restarted a crossfade or a rebuild, the impulse test could easily miss it, because it applies the store only once. I want that test to use seeded noise and to repeat the store before every block from 1280 on. When the real inner maximizer is available, it should also run against it.

For that I need noise that is reproducible, differs between the left and right channels, and stays within ±0.1 so that no inner maximizer limits it. Otherwise a comparison could fail for reasons unrelated to crossover behaviour.

The broader need is a set of live-change tests.

- **No sample rate yet:** with the effect resumed but no sample rate ever set, the tests expect a reported delay of 6848. The output must be exact zeros before that point and the exact input after it, with both a fixed block size of 512 and random blocks.
- **Resume:** after a resume, silence in must give silence out. For this I use a folder with no inner maximizer, so that nothing but the crossover can hold audio.
- **Latency after moves:** with block sizes of 1, 441, 512 and random, an impulse's peak in the right channel must sit at `at + latency` and exceed 0.5. This must hold at the start, after raising Slope1 to 96 dB/oct (the delay must grow), after lowering it to 12 dB/oct (the test expects the larger delay to stay), and after a suspend and resume (the delay must fall below it). Before each impulse I run noise through the effect, so that any change in progress has finished.

The host notification is the part the harness cannot see today. The host callback only answers audioMasterVersion and returns 0 for everything else. I add a global atomic counter, declared in the shared test header. The callback increments it on audioMasterIOChanged and returns 1. The latency test then checks that each step produced exactly one call if `initialDelay` changed and none otherwise. An atomic is used because the counter is global and could in principle be bumped from elsewhere.

For clicks, I run a 1 kHz tone at 0.25 through the effect in 64-sample blocks and move a parameter at sample 6400. I try both a growth move (Slope1 to 96 dB/oct) and a crossfade move (Freq1 to 510 Hz). The tone's own peak second difference is 0.25·(2π·1000/rate)². I require the output's maximum second difference, from sample 5500 on, to stay under 1.1 times that. A step or a gap would exceed it by far.

The strongest check compares renders, and it needs the real inner maximizer. I render with only band 3 enabled so the output stays close to the input, once with each final setting applied from the start, and once with the move applied live at 10·512 samples. For the two-step Freq2 case, the second value arrives 512 samples later, while the first fade is still running.

At each frame where consecutive renders differ by at least 0.003 on the left, I fit a weight w from the left channel. The right channel must obey the same w within 1e-5. The weight must only rise, from 0 towards 1, and a stage may be abandoned only once w exceeds 0.99. Every change must also spend more than 100 frames strictly between 0.05 and 0.95, so that a jump cannot pass as a fade.

A move like this must also leave `initialDelay` unchanged, which the test checks as well.